Writing dump files out of a large database is slow. Each value read goes through a QVariant. Each changed row makes the change tracker lower-case the table name and look it up again. Bulk work that reads or writes one table row after row pays these costs millions of times. Readers need a way to get a column's type and its raw text cheaply, and per-row change counting needs to cost next to nothing. Results must not change.

Today a bulk reader gets values only through Statement::column, which builds a QVariant for every cell, or through columnInt. So a dump writer turns each text into a QString and then converts it back to the code page. I want two cheap accessors. One returns the column's type as an enum whose values are SQLite's own codes, so the conversion is just a cast; a static_assert holds the codes to SQLITE_INTEGER through SQLITE_NULL. The other returns the text's UTF-8 as a QByteArrayView that stays valid until the next step or reset. When sqlite3_column_text gives null, the view must come back empty rather than calling sqlite3_column_bytes on nothing. A test should bind and read back values and check that the text round-trips exactly: an empty text, text beyond the BMP, and the int64 extremes.

The update hook, rowChanged, currently calls lowerName on every row and hashes the result into m_rowChanges. Bulk inserts hit the same table over and over, so I cache a pointer to the last entry and compare the incoming name with qstricmp. That matches the lower-case key without allocating. The pointer is only valid while the entry exists. unordered_map keeps its nodes in place when other entries are added, even across a rehash. Wherever m_rowChanges is cleared or entries are erased, m_lastChanged must be reset to null, and that code still needs a look.